When the host aborts an exchange while the server is still dripping the status line, with no line end yet, the engine treats the partial text as if it were a status line. That half-line should count as no answer at all. The abort should end the exchange at once without a failure, deliver no body, and leave the socket closed, the same as an abort during an endless body.

At present, when the host aborts, the close hands the pending piece of the current line on through LineReader. statusCheck(atEnd) then reads line_ and, if it is non-empty, takes it as the StatusLine and parses it. A server that keeps sending "H" without ever ending the line leaves a fragment in line_, and after an abort that fragment is judged as a real status line. My fix is to record, on the first data in phase 0, whether the status line arrived with its line end. That flag resets in requestHead along with the other per-exchange state. In statusCheck, if we are at the end, the host aborted, and the line is not whole, I treat received as empty, which is the same path as getting no status line. I prefer this to clearing line_ in the abort path because the fragment may still be useful elsewhere. Scoping it to the aborted case leaves ordinary end-of-stream handling alone.

The engine test's abort case needs a third script, a request followed by repeating "H". It should expect code 0, a run well under the 12 s deadline, an empty body and an invalid socket. I am turning the scripts into cases that carry whether a body is expected. The status-bar click test in the other suite probably also needs its click to wait until the server has dripped a few bytes, so that the click reliably lands mid-exchange.